The driver reports SQL_DESC_FIXED_PREC_SCALE as true for any numeric column with a non-zero scale, so a plain DECIMAL result column reads as a money type. It should be true only for a type whose precision and scale the database fixes, such as PostgreSQL money. Applications use this field to recognise currency columns.

Today the descriptor path derives SQL_DESC_FIXED_PREC_SCALE from the type and scale alone. Any type from SQL_NUMERIC through SQL_SMALLINT, or BIGINT or TINYINT, counts as fixed once its scale is non-zero. That is why the IRD test expects SQL_TRUE for column 4, a DECIMAL. That reading is wrong. A DECIMAL(12,3) takes whatever precision and scale it is declared with, so there is no fixed currency type involved. The fix is to drive the field from a per-column money flag kept on the column description. I will not tweak the type and scale heuristic, because no type and scale pair tells money apart from a declared DECIMAL(19,2).

SQLColAttribute's SQL_COLUMN_MONEY currently falls into the default and answers 0, so it needs to read the same flag. Then the two paths always agree. Whatever builds the column description has to set the flag for PostgreSQL money, and I still need to look at where that happens. In the IRD test, the DECIMAL column should now expect SQL_FALSE. A cross-column test should check that only the money column answers true, and that the descriptor and the attribute call give the same answer.